Three places read an archive index and report a failure the same way: frmCompare's file picker, frmFindArchive's archive picker, and choosing an archive item in the main window. Each repeats the same read-then-notify code. I want one shared routine so the error message, its icon and its title stay consistent everywhere.

Today frmCompare::cmdFile_Click, when the chosen file ends in .hqr, calls ReadArchiveIndex on main_.state().files(). On failure it calls main_.prompts().notify with the window's own title, the converted message and the Stop icon, then returns. frmFindArchive::cmdArchive_Click and chooseArchiveItem repeat the same steps. The only thing that differs between them is which widget the message appears over and whose title it carries. So I am adding a member to frmText, readArchiveIndex(asking, path, index). It reads the index, notifies over asking under asking->windowTitle(), and returns whether the read succeeded.

Giving the helper a QWidget* instead of fixing it to the main window keeps each dialog's message parented to, and titled by, the dialog the user clicked in. In frmCompare, listArchive still runs only on success, and the early return after the .hqr branch keeps it off the text-loading path. frmFindArchive also converts the chosen path once and reuses it. A test should check that a bad .hqr shows the Stop message with the asking window's title, and that neither listArchive nor useArchive is called afterwards.